Kill tests that interrupt an atomic save can give false failures. A killed child leaves its temporary "name.XXXXXX" file behind. Every later child starts from the same random state and picks the same names, so later runs find them taken. Each run should start clean, so that only real save defects are reported.

Today KillTest's `prepare` callback only rewrites the target file to its starting contents before each run. A run that gets killed partway through an atomic save leaves its temporary sibling on disk. Each child is forked from this process, so it inherits the same random state and tries the same temporary names. It then finds them already there, and that can make a correct writer look broken. Reseeding in the child would be a way around this, but it hides the leftovers instead of removing them. It also makes runs harder to reproduce. I'd rather clear them in `prepare`.

I'll add a helper, RemoveTemporaryFilesOf(path), declared beside OldOrNew. It lists the folder for files matching the file name plus ".*", including hidden ones, and deletes each match. The pattern can also catch an unrelated file with that prefix, which is acceptable in a fixture folder. The constructor comment needs to say that prepare must clear these leftovers and why. Then every existing prepare should call the helper before rewriting the file. The CD database test and the KillTest self-test are two of these. The self-test, which tells a whole save from a careless one, should keep passing under random kills.